The Calendars window lists each calendar source but cannot show how many events it has on the day the planner is displaying. Users want that count beside each calendar, so they can tell whether a source is feeding the planner. The count should follow the day the page actually shows, and it should move on at midnight, or after a clock change or wake, when the planner is on today.

The shell state header holds the notices, the Calendars window widgets and the calendar store, but nothing that records which day the page displays. The store can now report `events_on(source, day)`. The window still has to know which day to ask about. The page's event requests name days, and only those carrying "&shown=1" refer to the displayed day; the rest are for today's NOW card. I am adding a `DayShown` member to `Shell`. Its `displayed` day is optional and means today until the page first asks. `requests` is a counter, so an answer overtaken by a later request changes nothing. `asked` records a day the window already asked the store to read; `sources_changed` resets it because the sources may differ. It also keeps the last-seen `today` and a `WallClockAlarm` for the turn of the day. When the alarm fires, a display of today follows to the new day through `displayed_after_turn`, and the alarm is re-armed for the next day start.

I keep this in a struct on `Shell` rather than in the store, because the store knows days' parts, not what the page shows. Edge cases: the alarm may have no fd, so it cannot be watched, and the watch is skipped. I also add a `for_page` list of scripts to `Notices` for notifications waiting on the page. Tests should pin the counts once a day's part is known, with none for a source that is not a calendar.